When an office process we launch is killed outright, or we fail to clean up after it, its named pipe leaves a socket file behind in /tmp (or /var/tmp). Today nothing ever removes these files. Over time they pile up for the user and clutter the temporary folders. What's wanted: once an office has ended, its pipe socket goes along with its scratch folder. On startup, the program also sweeps away sockets left by earlier runs of the program that are no longer alive. Sockets belonging to a program that is still running must never be touched.

Right now OfficeProcess::stop waits for the office to end. It escalates through SIGTERM and SIGKILL, then drops the scratch folder, keeping it only if the process would not die. The pipe name from uniquePipeName is "fw<our pid>_<random hex>". The office's runtime turns that into a socket file named OSL_PIPE_<uid>_<name> under /tmp, or under /var/tmp when /tmp is not writable. When the office dies by SIGKILL, it never unlinks that socket, and we never do either. So every killed office leaks a file.

There are two cases. The first is a normal stop. Here I already know mPipeName, so I compute hasEnded() once. If it has ended, I remove the socket path under both candidate folders. If the process is still alive, I leave the socket alone, the same way I keep the scratch folder. Trying both folders is cheaper than guessing which one the runtime picked, and removing a file that doesn't exist is harmless.

The second case is a program that was itself killed, so stop never ran. Because the pipe name already carries the owning program's pid, I can sweep at startup. I list OSL_PIPE_<uid>_fw* entries in both folders, and I need QDir::System so socket files are listed. I match the remainder against ^fw(\d+)_[0-9a-f]+$ so unrelated names are skipped. I remove an entry only when kill(pid, 0) fails with ESRCH. An EPERM means some process has that pid, so I treat it as live and keep the file. The sweep returns how many it removed. I'd call it from WarmOffice's deferred startup cleanup, beside OwnedTemporaryFolder::removeAbandoned, and document it in the header.

Tests should cover both cases. For an office ended normally and for one killed with SIGKILL, exactly one /tmp socket matching our pid exists while it runs, and none remains after endOffice. For the sweep, plant a fake socket under a dead pid and one under our own pid. After cleanup, the dead pid's socket is gone and ours survives, and the test deletes ours itself.